Several test files no longer match the project's automatic code formatter. Long stream chains, brace-initialised maps, QStringList literals, qInfo and QVERIFY2 calls and a connect() call are wrapped and aligned by hand, in ways the formatter would lay out differently. A formatting check or a formatter run on save then reports churn in files nobody meant to touch. I want these test sources brought into line with the formatter's output, with no change to behaviour, so later edits show only real differences.

The test code now carries hand-wrapped layouts. In startedCoreCalls the chain that appends "argv terminated", "delayedInitialize" and "shutdownPlugin with application" sits on one line. The expectedCounts QMap aligns its braces in columns that drift: "hardware" and "notification" push later entries out of line. The qInfo call that prints storedBytes and uncompressedBytes breaks after the format string. The formatter wants the stream chain split one operand per line, the map's cells padded to even columns, and qInfo packed up to the column limit before wrapping. The companion test file has the same kind of drift in a QVERIFY2 string concatenation, in QStringList literals inside QCOMPARE, and in a connect() whose lambda argument the formatter breaks out in its own style.

I could adjust the formatter config until it accepts the current layout, but the style that layout implies is not consistent, and the other files would still differ. Running the formatter over the tests and taking its output is simpler. It also means future tooling runs leave these files alone. I am not hand-tuning anything the formatter would undo.

Tokens must stay exactly the same. That includes the expected icon counts, the adjacent string literals that make up the Chinese skip message, the journal order in the QCOMPARE checks, and Qt::DirectConnection on the aboutToQuit hook. No new test is needed. The existing suite should pass unchanged. A formatter dry run over the test sources should then report nothing, and a whitespace-insensitive comparison before and after should come out empty.